Font faces and their rendered glyphs are never freed. Every distinct combination of face name, height, weight and quality that a program asks for stays loaded for the life of the process, and a face's glyph cache keeps growing with each new code point it draws. A program that cycles through many sizes, or draws a lot of varied text, therefore leaks memory without limit. The cache should stay bounded in both the number of faces and the bytes of glyphs. Fonts that are created and deleted every frame should still find their glyphs already rendered. Tests should be able to check that the cache stays bounded.

Today AcquireFace looks up a matching face in Faces() and returns it, or creates a new one and pushes it onto the list. Nothing ever removes an entry, and deleting an HFONT only returns its record. Each face also keeps everything it has rendered: the ascii array plus the others map. So the cache grows with every distinct request and every distinct glyph.

I'll give faces a user count. AcquireFace increments it, and a new ReleaseFace, called from FreeObject for kFont, decrements it. Evicting a face as soon as its count hits zero would undo the point of sharing faces, because a font made and deleted each frame would reload and re-render every time. Instead, a face that drops to zero gets a release sequence number, and TrimUnused frees the oldest unused faces once more than a few are held. Stock fonts never release, so their faces stay.

For glyphs, Render adds each coverage map's size to a per-face byte count. When FaceGlyph sees the face over its cap, it drops all of that face's glyphs before serving the request. That means a returned Glyph pointer is only valid until the next FaceGlyph call on the same face, and callers holding pointers across calls probably need a look.

The tests should use a usage query to show that the face count and the largest face's glyph bytes stay bounded under churn.